The main window's master-data menu items for company phone numbers, billing codes and secret codes (mpCeges, mpAzonok, mpKodok) do nothing today. Only "Beolvasás" is connected. Each of these items should open the table form on its own table, with the parameters that belong to that item.

The secret codes are stored encoded. They must be decoded for editing and encoded again afterwards, whichever way the form is closed. A "preparing" note shows before the form opens and a "processing" note shows after it closes. If either step fails, the user sees the error message and nothing is lost silently.

Right now the constructor of TeloranWindows creates the import windows and gives the dispatcher a single action, mpBeolvas. The only other hook it sets is the autostart import. Nothing handles the master-data items, so those menu entries are dead. There is also no table-maintenance form owned by the windows, and the class keeps no reference to the context after construction.

I will create one TdlTkarb, parented to the main window like the import windows, and reuse it for every item. The choice of table for an item should not be hard-coded here. menuTableForm maps a menu item, together with the data module's tariffGroup, to a table and its arguments, and returns nothing for an item it does not recognise. openTableForm then only looks up that mapping and calls Karb. mpCeges and mpAzonok share this path in a loop. Because openTableForm needs the data module after construction, I store the TeloranContext reference. In the header it has to be declared before m_main so the initialisation order matches.

mpKodok needs its own wrapper, nameSecretCodes. It shows Panel2 and repaints the window so the note appears during the blocking work, then calls decodeSecretCodes. If decoding fails, it reports the error through messageDialogSink and does not open the form. If decoding succeeds, the result carries a value that encodeSecretCodes needs later. After the form closes, Panel1 shows while the codes are encoded again (and mirrored into Account). That step runs regardless of which button closed the form, because leaving the codes decoded would be worse than an unwanted rewrite. An encoding error is reported the same way as a decoding error. A comment should state this contract.

The test should trigger each of the three actions after making them visible. It should catch the TdlTkarb, check its window title ("Céges telefonszámok", "Számlázási kódok", "Titkos kódok") and close it with Escape. Finally it should assert that no questions were asked. That confirms that both the decode and the encode around the secret codes complete without an error dialog, even when the form is left with Escape.